Several minigame test files each carry their own private puzzle solver, written inline next to the tests that use it. The switch test does GF(2) elimination, the chain test does a breadth-first search over ring turns, the totem test does a shortest-move search, and the picture and changer tests do selection sorts. This duplication makes solvers hard to reuse or check, and a new test, such as a fewest-presses run of the fifteen puzzle, would need yet another copy. I want the switch test to use a shared solver instead of its own GF(2) routine, with the test's behaviour unchanged.

Right now the switch test defines gf2_solution locally. It builds an n-by-(n+1) matrix over GF(2) in which pressing switch p flips every switch sharing its row or column. The right-hand side is 1 for each switch that is off. It runs Gauss-Jordan elimination and returns the pivot columns whose reduced right-hand side is 1. For inconsistency it does not abort. It only raises an EXPECT_EQ "no solution" failure for any nonzero leftover row and still returns a partial press list. The other minigame tests are moving their solvers into a shared common/solvers.h, and this file should follow. One reason is consistency. Another is that a solver belongs next to the other solvers, not inside a single test.

I'll include common/solvers.h and delete gf2_solution. The test then calls solvers::switch_presses(grid, solution), which fills the vector and returns whether a solution exists, and asserts on that result. This is cleaner than the old mixed signal. An unsolvable board now fails the test right away through ASSERT_TRUE, instead of logging a failure and carrying on with a meaningless press list. It also matches how the chain test now uses solvers::chain_presses.

The shared version has to keep the same semantics: row-or-column adjacency, target all-on, and a subset of presses rather than counts, since GF(2) presses are self-inverse. The existing test already pins the important parts. The shipped 3x3 board (nine switches) must be solvable, the solution must be non-empty, and replaying the presses must pass the level only when the last turn ends. I'll keep ASSERT_FALSE(solution.empty()) and the replay loop exactly as they are.